Opening a script ahead of time loads only its PDF document. The first page still has to be rendered after the viewer takes the document, which delays the first thing the user sees. The first page should be ready as soon as the document is opened, at the viewer's size and scale, and it should be used only when it exactly matches what is then asked for.

At present, OpenAhead takes only a file path. The worker loads the document and keeps it with the file's size and modification time, and OpenDocument adopts it if the same unchanged file is opened without a password. The first RenderPage after that still renders page 0 from scratch. I want OpenAhead to also accept the page box and device pixel ratio. Both default to values that keep today's behaviour: with an invalid box, nothing is rendered ahead. With a valid box, the worker renders page 0 through the same Rendered path RenderPage uses, so the image is identical to what a normal render would produce.

The pre-rendered page belongs with the ahead document. It is handed over only when Open takes that document. It may answer only the first render of that document, and only if the request is for page 0 with the same box and the same ratio. A different box, a different scale, another page requested first, a rewritten file, or a Close must all throw it away. The viewer needs a way to report its page box so callers can pass it in. I am adding RendersServedAhead as a counter so a test can check when the stored page was used and when a fresh render ran. The test should compare the image against the output of a fresh renderer.